The options window currently does everything itself: it reads and writes the stored settings, lists and sorts the sound files, copies options into the shared flags, previews sounds, and creates the exercise window directly when the user presses Start. Its procedures can therefore only be exercised through real Qt widgets, and the options window depends on the exercise window's type. It also reaches the platform services through the module. I want the options procedures testable without a live window, with the platform given to the window explicitly. I also want opening the exercise window supplied by whoever starts the run. Behaviour seen by the user must not change.

Today frmApertura carries Form_Load, CaricaSuoni, AggiornaStatoImpostazioni, Form_Unload and the two sound-preview handlers as private members. Each one works straight on the widgets: chkShowSymbolsDistractor, chkSequenza, Option1, cboSoundOK, chkSuoni and the rest. Those that need the platform get settings, listing and program info through m_module.platform(). OKButton_Click does `new frmMain(m_module)`, calls its Form_Load and shows it, so this file includes the exercise window's header. It also includes the settings store, the name table, the conversions and the sound playback. Checking the sound-list rules means building the whole dialog. Those rules are the ordinal sort, the "*** NO SOUND ***" entry, the stored name matched case-insensitively and entry 0 stored as empty text.

I will move the procedures into a separate logic class that talks to the window through a narrow view interface. The window implements that interface privately and keeps only layout and wiring. The interface covers a tri-state value per option box, which of the two radio buttons is checked, and add, index, text and select-by-name per sound list. A fake view can then stand in for the window in tests. I considered leaving the procedures on the window and testing through the widgets. That keeps the Qt dependency in every test and does nothing about the frmMain include. The procedures keep their names and their Guard names, so error reports read as before.

The window gets an OpenExercise callback, a std::function that fills a QPointer<QWidget>. A callback alone could hide a half-built window, but this one fills the pointer that OKButton_Click already uses. If the load step throws, the recovery path still sees whatever window was created: it shows that window, or ends the run through m_platform.lifetime. frmApertura then needs no knowledge of frmMain. The Platform is passed in and held by value, in line with frmMain and frmAbout, which now take it as well.

There are a few details to get right. The members must be declared in the order m_platform, m_openExercise, m_logic, because m_logic is built from m_platform and *this. The logic only stores the view reference, so building it before the widgets exist is fine. Form_Load still runs last in the constructor. The five distractor and sequence controls all just called AggiornaStatoImpostazioni, so one loop over them replaces five forwarding handlers. The private box() lookup switches over every OptionBox value and throws invalidPropertyValue for anything else. That way a bad value ends up in the guard's report instead of dereferencing garbage. assignText stays in this file, behind selectSound.

Elsewhere, the layout helpers move from platform/ to widgets/ in the includes. The code that creates the options window must now pass the platform and an opener that constructs frmMain, runs its Form_Load and shows it. frmMain's close no longer opens the About window itself, so that step probably moves to the run's wiring and needs a look. frmAbout becomes a tool window.

Tests against a fake view should pin down the following. Loading applies the stored tri-state values and selects Option1 only for "S". The sound lists begin with the no-sound entry and follow in case-sensitive ordinal order. Both lists end up with nothing selected before the stored names are matched, and a name that matches no file falls back to index 0. Unloading writes "S" or "N", stores the empty text for index 0 or no selection, and sets PlaySounds and the shared sound names. Separately, OKButton_Click should call the opener exactly once, and a throwing opener that leaves a window behind should get that window shown.